Double-clicking a list line to find its record is implemented twice, once for contacts and once for appointments. Each copy has its own result struct and its own scan loop. The two copies should share one implementation so they cannot drift apart, while keeping today's behaviour: trimmed comparison, last match wins, and a partial match kept when the archive fails partway.

Today lookupContactLine and lookupLine both scan a record archive with RecordArchive::scan. Each decodes only the fields it needs, builds the line and compares it trimmed against the trimmed wanted text. On a match it remembers the index and the raw bytes, and it always continues the scan. At the end it fully decodes the last match and returns the status, with a 1-based number built from the index plus one. The only real difference is how the line is built. There is also a small inconsistency: the appointment side compares QString copies, while the contact side uses trimmedView. I want a templated LineScan::lookupRecordLine that takes the path, the wanted line and a predicate, and performs the scan, trimming, last-match bookkeeping and final decode itself.

I am choosing a predicate over sharing the result structs alone, because the duplicated part is the loop. FoundContact and ContactLookup become aliases of LineScan::FoundRecord and RecordLookup, and so do FoundAppointment and LineLookup. That way callers that use `.status`, `.found`, `.number` and `.record` should compile unchanged, though their field access still needs a check. The [[nodiscard]] on the old structs has to move onto the shared template. The shared header must define FoundRecord, RecordLookup and the function so the aliases resolve.

Tests should pin down four things:
- the last duplicate wins;
- the number is 1-based;
- a miss leaves found empty with an ok status;
- when the archive fails after a match, the earlier match is kept along with the error status.